Painting a category of thumbnails costs more than it should. The time goes less to decoding than to everything around it. Reading a picture goes through a file device that makes many small reads, seeks and size queries. Checking a PNG's declared size sets up a full decoder. Every thumbnail's sunken edge builds a painter just for eight lines. The cold paint should get clearly faster than serial decoding in wall time, and its total CPU time should stay close to that of decoding alone. Pictures must still come out exactly as Qt's own reader produces them, and anything that is not a regular file must still be refused.

Today ReadPictureBounded(const QString&) opens the path through platform::OpenRegularFile into a QFile and hands that device to the device-based reader. The decoder then pulls a few kilobytes at a time, and every look at the header costs a seek and a size query. A thumbnail is small, so I plan to read the whole file in one go. I open it with O_NONBLOCK so a FIFO does not block waiting for a writer. I fstat the descriptor, accept only S_ISREG files no larger than platform::kMaxPictureBytes, and read into a buffer one byte longer than the stat size. If the file grew in the meantime, reading carries on by doubling the buffer, capped at the limit plus one. A file that grows past the limit is refused and gives nothing. EINTR is retried.

The stamp taken from that same fstat goes into the FileStamp, so it belongs to the bytes actually read even if the file is replaced afterwards. For PNGs I take width and height straight from the IHDR bytes rather than asking an image reader, which would set up its decoder just to answer. A declared dimension too big for an int maps to an invalid size, which any limit rejects anyway.

The picture box edge gets a fast path. When devicePixelRatio is 1, both sides are at least 4 and the image matches the logical size, I fill the scanlines directly. Otherwise I keep the QPainter path. The line pattern moves into a shared DrawEdge template so both paths draw the same edge. The benchmark baseline changes too. BM_DecodePictures should measure plain QImageReader, not our reader, because our reader is what gets faster. I add a process-CPU-time paint benchmark, tighten the wall-time goal to 0.7x, and set the new CPU-time goal within 1.15x of decoding's CPU time.

The test has to pin equivalence with Qt. It covers PNGs with alpha, opaque RGB, grey, palette with a transparent entry, mono and 16-bit depth, plus BMP and JPEG. It includes a PNG named .bmp, so content decides the format, not the name. Each read must match QImageReader with autoTransform off, in both format and pixels. A FIFO and a directory must both give a null image, and the FIFO case must not hang.